The script navigator's slots for the view's clicked and anchor-followed signals carry names like IpHtmlPanelClick and IpHtmlPanelHotClick. These describe an old panel and event style, not what the slots do. Reading and wiring the code is harder as a result. The handlers should carry names that state their purpose: following the frame under a click, and following an anchor link. Their behaviour must not change.

ScriptNavigator connects ScriptView::clicked to IpHtmlPanelClick and ScriptView::anchorFollowed to IpHtmlPanelHotClick. The first slot resets SelectedFrameIndex to -1, parses the id with ScriptId::parse and at the end sets a window caption. The second only clears the main window title. Neither name says what it does. They read as event handlers of some panel widget rather than as navigator actions. The same kind of cleanup is under way for the scene form, where button-click names become verbs such as saveProject and addScene. I want to match that style here with followClickedFrame and followAnchorLink.

This is a pure rename. The bodies stay untouched, and the connect calls simply point at the new member pointers. The header declarations and their backtick comments must be renamed together with the definitions. The comments on ScriptView's clicked and anchorFollowed signals name the handler too, so they need updating as well. Because the connects use member-function pointers and not string SIGNAL/SLOT macros, the compiler catches any missed reference in C++. It is still worth searching for the old names in other code, tests or docs. There is no new behaviour to test. An existing test, if any, that drives clicked or anchorFollowed and checks the selected frame index or the window title should pass unchanged once it uses the new names.